Placing a large batch of measured points onto a built road runs on a single core, so big jobs take longer than they need to on multi-core machines. Large batches should use a second core when one is available. Small batches and single-core machines should behave as before. Every point must come out exactly as it does now, and an exception raised during placement must still reach the caller.

Today placePoints checks the points, then builds one PointPlacer and loops over the span, pushing each result into a reserved vector. Each point's placement depends only on the road and that point, so the work divides cleanly. I'll size the result vector up front and write by index, so two workers can fill disjoint ranges without synchronising. Each range gets its own PointPlacer rather than a shared one, since I don't want to assume the placer is safe to use from two threads at once. Below a threshold, or when hardware_concurrency reports fewer than two cores (it can report 0), I keep the single-threaded path, because thread startup would cost more than it saves. Two threads rather than a pool keeps this simple.

Exceptions need care. If the helper throws, I capture an exception_ptr and rethrow it after join. If the calling thread throws, I must still join before unwinding, or the std::thread destructor terminates the program. PlacedPoint now has to be default-constructible, and that probably needs checking. Tests should compare results above and below the threshold against per-point placePoint output, in order, and should check that a throw from either half propagates.